Resetting a channel's psychoacoustic state currently cannot take the active analysis configuration (sample rate, bandwidth, bitrate) into account, so a fresh state may not match how the encoder was set up. The reset should be configuration-aware, and the benchmarks need to keep compiling and exercising it.

In the benchmark file, both psychoacousticModel and codingLoopStereoGranule build a PsyConfig with analysisConfigure(*config, 44100, 22050.0f, 192000, 0). They then create a PsyChannelState and call analysisReset(*s), which receives only the state. Whatever initial values the reset writes can therefore not depend on the configured sample rate or bandwidth. If the state's starting contents ought to come from that configuration, probably per-band values derived from it, a config-free reset leaves the first granules analysed against values that do not fit the encoder's setup.

I'm changing analysisReset so it takes the configuration first and the channel state second. I'm not adding a separate reset step that runs after configuration, because that could be skipped or run in the wrong order. The call sites here already have a configured config at hand, so they only need to pass *config. In codingLoopStereoGranule the reset sits inside the per-channel loop, and both channels share the same config. Every other caller of analysisReset in the encoder and tests still needs to be checked and updated. A test should show that a state reset under a given config starts out matching that config.